Loading a large configuration into the publications tree is slow. Each tree node stores its key, tag, picture number, icon and colour as item data, and with thousands of nodes that per-node cost adds up on every load. Node creation should become cheaper without changing anything callers or views can observe. The tree's model must report the same values as the node does. Setting a value that is unchanged must not signal the tree. Setting a changed value must signal the tree exactly as any other edit to the node would.

Today NewNode builds a plain QTreeWidgetItem from a string list and stores the key with setData under kKeyRole. The builder then sets the picture number with SetNodeImage, the icon with setIcon, and probably the colour and tag too. QTreeWidgetItem keeps all extra roles of a column in one list, and each write copies that whole list. So every node pays for several full copies as its roles are filled in, and over thousands of nodes that becomes a real share of the load time.

I plan to make NewNode return a QTreeWidgetItem subclass that holds the five hot roles of column 0 as plain members: key, tag, image, decoration and foreground. It overrides data and setData, and every other role or column falls through to the base class. The alternative is to batch the roles into a single setData call or keep them in a side table keyed by item, but QTreeWidgetItem offers no batch write, and a side table would drift out of step with deletions. Overriding data keeps every existing reader, including the model's index.data and helpers such as NodeKey, working without any change. The item is constructed with UserType, and I should check that nothing compares the item's type against the default.

The subtle part is the notification contract. The base setData skips emitting when the value is equal, and emits dataChanged otherwise. My override must do the same: return early when the member is valid and equal, otherwise assign and call emitDataChanged. The validity check matters so that setting a value for the first time always counts as a change, even when that value compares equal to an invalid variant. The key is set in the constructor, and no signal is needed because the item is not yet in a tree.

The test should build a node through AddNode and give it an icon and a foreground. It should count itemChanged signals while setting the tag and image twice, expecting two signals and not four, then expect one more for a text edit. It should read display text, key, decoration and foreground through tree.model()->index and check that they match what the node returns, including the icon's actual pixel colour.